Navigation state is passed around as bare integers today. Callers write things like open("frmExpertList", 5), and the editor picks its mode by checking for 14 or 24. Tests compare navState against 5, 9 or 10. Nobody can read what these numbers mean without the table, and a wrong number compiles without complaint. I want navigation states to be named, type-checked values everywhere a screen is opened, a drawn list is looked up or the current state is checked. The numbered table should stay available for paths and for code that still holds a number.

Right now the shell's host.open takes a screen name and an int. The session's navState holds an int, and drawnFor is keyed by an int. FrmNewExpert::modeOf compares its argument with 14 and 24 to pick the temporary-expert modes. Save pushes the new row into drawnFor(24) or drawnFor(14), and Back reopens frmNewPro with 13 or frmProListUpd with 23. The tests are full of the same literals: 5 for the expert list, 8 for a new expert, 9 and 10 for search and its view, 7 for the participation screen. Each number only means something against the table of states.

The fix is a scoped enum, NavState, in the shell header, with one name per state: ExpertList, NewExpert, NewProTemporaryExpert, ProListModifyTemporaryExpert, NewPro, ProListModify and so on. Keep comes first and means "open without changing the state". I'm using an enum class rather than plain named constants over int. That way open, drawnFor and navState stop accepting arbitrary integers, and a stray literal becomes a compile error instead of a silent wrong path. The numbers still matter for display paths and for any stored or table-driven data. So I keep a navStates() table of state, number and path, plus navNumber and navStateOf to convert between them. navStateOf returns Keep for an unknown number, and navNumber gives 0 for Keep.

In the editor, modeOf takes a NavState and compares it against the two temporary-expert states. Save picks between the same two states for drawnFor. Back opens frmNewPro with NewPro and frmProListUpd with ProListModify. The behaviour is identical; only the spelling changes.

This file is the editor test suite, and it needs converting too. Some of its test functions are data-driven, such as temporaryModes and savesCheckTheRole, which get state as an int from their data rows. Rewriting every data row to carry an enum would be noisy. Instead I route those ints through shell::navStateOf where they reach open, drawnFor or the navState comparison. That includes the openEditor helper, which keeps its int default of 8 and converts it. The callerState comparison also goes through navStateOf. Where a literal was written in place, as in openModify, codesNamingNoRow and modifyKeepsIdAndMovesRegDate, I use NavState::ExpertList directly. The cross-check in temporaryModes chose 24 or 14 with a ternary and asserts that list is empty. It now chooses ProListModifyTemporaryExpert when state is 14 and NewProTemporaryExpert otherwise.

Other places change with this. The list, search and shell tests carry the same literals. The panel test opened frmDisMsg with 0; it now relies on a default argument, which probably means Keep. navPath should take a NavState, so the existing path checks wrap their numbers in navStateOf. That includes 27, which must map to Keep and yield an empty path. Anything else calling open, drawnFor or navState with an int still needs a look, though the compiler will find those callers for me.

The tests should pin down a few things. The temporary modes must still write to the right drawn list and leave the other list empty. Back must restore the caller's state. Returning from the modify and details screens must land on ExpertList or SearchExpert. navPath must keep its exact strings for the known numbers, and an out-of-range number must give an empty path. It would also help to check that navNumber and navStateOf round-trip across the table.